The command line is missing a few things it should have. There is no way to take a slot's application away from outside the window. A mistyped command gets only a bare "Unknown command" reply. The help says a slot can be named only by its number or its application's name, but slots can now be named by their shown name too. The log output has no switch: there is no way to see log lines on a terminal.

Please add an unassign command that leaves the slot's saves in the data folder. Suggest the nearest command when a typo is close. Correct the SLOT wording in help, and add a --verbose option.

Today the parser's command table ends with undo. Any name that isn't in it gets the fixed message "Unknown command \"%1\"." in two places: once for "help WORD" and once for the command itself. The text "SLOT is a slot's number (1-12) or its application's name." is written out twice, in per-command help and in general help. The global options don't include any way to ask for log lines. Meanwhile the slot chooser elsewhere now matches a slot's shown name as well as its application's name, so the help text is out of date.

For unassign I add a row to kCommands. It takes exactly one operand, SLOT, and accepts Json and Yes, since it asks before acting the way the other changing commands do. It gets no WithoutUndo, because it touches no saves. The summary says plainly that the saves stay in the data folder. The spec table drives usage, help and parsing, so the new row is all this file needs. The actual work and the Command::Unassign enumerator belong in the commands code and the header, and those still need a look.

The help text now says a slot is its number, its name or its application's name. I put that sentence in one helper, slotArgumentText, so both help paths read the same and translators see one string.

For typos I compare the lowercased input against every known command name plus "help", using plain Levenshtein distance. It runs on one rolling row and carries the diagonal value along. The best distance starts at 3, and only a strictly smaller distance replaces it, so a suggestion needs a distance of 2 or less. On a tie the first match in table order wins, which keeps the output deterministic. I considered prefix matching, but it misses transpositions like "lsit". A larger cutoff would suggest nonsense for short words, since most command names are short. With no suggestion the old message is kept word for word, so existing translations still apply. With one, a second string adds "Did you mean". The original spelling is echoed back in the message, not the lowercased one. Both unknown-name paths go through the same function. The table's names are ASCII, so QLatin1String is fine.

The --verbose flag is parsed as a plain option and stored on the invocation. Whatever the logging setup does with it lives elsewhere, and the invocation struct needs the new field. Without a command, --verbose is rejected with "--%1 goes with a command.", the same as --json and the others. It joins that loop, shows in the bare usage line, and gets a help line explaining that without a terminal the log lines are always written.

Tests should pin these down:
- "tolva udno" suggests "undo".
- "tolva hepl" suggests "help".
- A word three or more edits from every command gets the plain message.
- Uppercase input still gets a suggestion.
- "help udno" reports the same suggestion.
- "tolva --verbose" alone is a usage error.
- "unassign" with zero or two operands fails.
- The help for a slot command contains the new SLOT sentence.